The block size used when copying line pieces into the result text shows up as two unrelated 32s. One is written into CopyBlocks and its comment. The other is a local slack constant in AppendResultLines, with its own check against TextReadSlack. Nothing ties the two together. If the copy block ever changes, the room reserved past the end of the output text and the guarantee that source texts can be over-read can quietly drift apart from it. I want one definition of that size, used by the copy, the reservation and the over-read check, so they cannot disagree.

Right now CopyBlocks copies in fixed 32-byte memcpy steps until it has covered `length`, so it reads and writes up to 31 bytes past the real end. AppendResultLines protects against that overrun with its own `Slack = 32`. It adds this slack when it first resizes `text`, and again in the check that grows the string for a longer-than-foreseen line. A `static_assert(TextReadSlack >= Slack)` next to it promises that the tables' texts have enough padding to be read in whole blocks. Each 32 stands for the same fact, but a reader has to notice that, and a change to the block size in CopyBlocks would not touch the slack or the assert.

I'll hoist a single namespace-level constant for the copy block next to CopyBlocks and use it in the memcpy and the increment. The static_assert against TextReadSlack moves there too, because the over-read comes from the copy function, not from its caller. AppendResultLines then uses the same constant both for the initial reservation and for the regrowth condition and resize. I also considered keeping the local Slack and asserting it equals the block size. That still leaves two names for one quantity, so one shared constant is cleaner. Keeping the block equal to the slack, and not smaller, keeps the existing bound: writes reach at most one block less a byte past `used + length`, and the condition `text.size() - used < length + CopyBlock` keeps that inside the string.

Behaviour should not change, since the value stays 32. The comment moves to the constant, and the long resize line gets split for readability. I should check whether anything else in the project relies on TextReadSlack being at least 32 under another name. A useful test appends lines whose lengths are exact multiples of the block and just past them, and lines longer than LineBytes. Then it checks that the text and the end offsets are exact and that no regrowth leaves the tail too short.